The spot-data file helpers carry their own Linux-only code: they convert paths by hand, match file names by extension suffix, and find the program folder through /proc/self/exe. The color converter loads its helper library with dlopen. All of this should go through the shared platform layer, so path handling and library loading behave the same way everywhere and are not duplicated.

Today ListFiles takes an extension and keeps the names that end with it, using a local LowerAscii/EndsWithNoCase pair. ToOsPath does its own CP932→UTF-8 conversion and backslash replacement. PathExists calls fs::exists. ProgramFolder reads /proc/self/exe, and BindMorvcp uses it to build a path for dlopen. It also refuses any name without a '/' so that the library search path is never used. I want to route these through the platform base instead: hv::ToOsPath, hv::FromOsPath, hv::MatchWildcard and hv::PathExists from files.h. The morvcp binding will use hv::LoadLibraryFromModuleFolder with LoadLibrary/GetProcAddress/FreeLibrary from module.h.

ListFiles then takes a wildcard pattern in place of a suffix. The header comment has to change, and EnumerateSpotDataFiles must pass "*.dat" rather than ".dat". ProgramFolder has no caller left once BindMorvcp loads from the module folder, so I'm dropping it. BindMorvcp's cache will be keyed by the explicit path, with the empty string standing for the library in the module folder. The removed check meant a bare name was never looked up on the search path; I'll keep that promise in the BindMorvcp comment for the empty-path case. A test should pin down that matching ignores ASCII case, for example "A.DAT" against "*.dat". It should also check that folders are skipped, that the sort order stays byte-wise, and that an unlistable or empty folder still returns false.